The benchmark names lie about what they hold. A run keeps its data as a list of "second" records, but each record is a closed 0.1 s bucket, so a 40 s run holds about 401 of them. Anyone reading the code or the tests will assume one record per second and get the counts wrong. Likewise, the cross-run "variance" figures are not variances at all: they are the spread between the highest and lowest value, given as a percentage of the mean. I want names that say what these things are, with no change to the results.

The recorder closes a bucket in CloseBucket, fills a SecondRecord and appends it to the run's `seconds` vector. The struct's own comment calls it "One closed 0.1 s bucket of samples", and its `time` field is a bucket index in whole tenths of a second. The tests expect 401 entries and a last `time` of 400 for a 40 s run. So the type name and the member name both describe a unit of one second that the data does not have. In ComputeCrossRunFigures, `frameVariance` is `(maxFrames - minFrames) * 100 / framesPerRun` and `scoreVariance` is `(maxScore - minScore) * 100 / meanScore`. Both are a range as a percentage of the mean, not a statistical variance.

I am going to rename, not change behaviour. The record type becomes TenthRecord, the run's vector becomes `records`, and the two cross-run figures become `frameCountRange` and `scoreRange`. I considered the other way of making the names true. The buckets could widen to a full second, or the figures could compute a real variance. Wider buckets would change scores, outlier detection and what the reports show, and a real variance would change what the reports show. RecordWeights is documented in terms of tenths, and the stall weighting depends on that granularity. So the data is right and only the names are wrong. Adding comments alone would not help either, because the misleading names appear at every call site and in the test expectations.

The functions in this file that touch records are CloseBucket, ComputeRunStatistics, MarkSpikeOutliers, RecordWeights and ComputeRunScore. Each only needs the type and member name swapped. In ComputeRunStatistics and MarkSpikeOutliers, the local `double seconds` accumulates `durationSeconds`. That really is seconds, so it keeps its name. The guards keep their exact logic: the empty check that zeroes every statistic, the `n < 3` early return in MarkSpikeOutliers, the zero-mean guard on the score range and the `framesPerRun > 0` guard on the frame range. The arithmetic in those figures stays identical.

Beyond this file, the struct and RunResult definitions change. I will give the vector a short comment saying it holds the run's 0.1 s records in order. The RecordWeights declaration and the CrossRunFigures fields in the header also change, keeping the "percent" comments. The recorder code that reserves capacity, checks for empty runs before reporting, and logs the record count needs the new member name. So do the tests that read `runs[...].seconds`. Whatever reads `frameVariance` and `scoreVariance`, probably the HTML report generator, still needs a look and must move to the new names. Any label text that calls these figures "variance" should be checked against what they now plainly are.

The compiler does most of the work here. Any site I miss fails to build rather than silently reading the wrong field, since the old names cease to exist. The exception is text: strings, report labels and comments that mention seconds or variance are not caught. I will search for those separately.

For tests, the existing expectations should pass unchanged in value: 401 records, a last `time` of 400, one frame in the final bucket, and a score that scales with the square root of the pixel count. Those values pin down that the rename did not disturb bucketing or scoring. It would be worth one assertion on the cross-run figures with known min and max frames and scores. That would fix the meaning of the renamed fields as range over mean times 100, and a zero result when the mean score is zero.